Each qtxctl subcommand parses its own command line with its own loop, so the commands disagree in small ways. Their usage messages differ. Their error lines differ too: the users command prints a read failure with no "qtxctl users:" prefix, while timesheet does add one. Some commands take "--name=value" and some don't. Every subcommand, starting with users, should parse its arguments the same way and report errors in the same form. Then scripts can rely on one behaviour and exit-status convention, and fixing a parsing bug in one place fixes it everywhere.

Today RunUsers walks its arguments by hand. It prints UsersHelp to stdout and returns 0 for --help or -h. It sets showPins or json for --show-pins and --json. It calls its local UsageError (stderr, then help, then status 2) for an unknown dash option, for a second folder, or when no folder is given. The one non-option argument becomes the workspace. A failed ReadUserFile is then printed as the bare error message with no command prefix. The site command and the month commands have their own copies of this logic (Usage, MonthUsageError, TakeOptionValue), with timesheet using the month copy through ParseMonthOptions, and those copies are now being replaced by one shared declarative parser.

So I describe users as data. It gets a name, its help text, two flag options bound to showPins and json through a setter helper, and one positional WORKSPACE_DIR. Parse then returns a status. A non-negative status means finish now with that code, which covers both help and usage errors. The workspace comes from positional[0]. I depend on the parser to enforce exactly one positional, so indexing element 0 must be safe. That needs checking in the shared code. I also pass command.name to CheckWorkspaceFolder instead of a repeated literal. The read error goes through the shared Say helper so it gets the same prefix as the other commands. I could keep the local loop and only fix the prefix, but that would leave the drift in place. The local UsageError goes away.

Tests should cover these cases. --help and -h print help and exit 0. An unknown option, two folders, or no folder give exit 2 with the help text. Both flags still work in any order relative to the folder. A lone "-" is accepted as a folder today, and whether that still holds under the shared parser needs a look. An unreadable user file should exit 1 with a message prefixed by the command name.